The synchronisation commands of the command-line tool print their usage errors, progress and results in English, unlike the rest of the Spanish application, and the text cannot be translated. `punches` prints dates in ISO form rather than as the operator reads them elsewhere. The daemon also ignores the store's run lock, so a `sync` started by hand can run at the same time as the daemon's run and touch the same terminals. The commands should speak the operator's language, show dates in the operator's format, and the daemon should take turns with manual runs.

Today most messages in these commands are hard-coded English literals: the usage errors from `Filtro`, `Resend` and `Daemon`, the daemon's start and stop lines, "Still refused after the resend", and the help texts registered in `RegistrarComandosSincronizacion`. Only the messages that come from shared code, like "Debe seleccionar un terminal", and a few literals such as "la descarga ha fallado" are in Spanish. I want the Spanish wording to be the source text and to pass everything through `Cli::Tr`. Its `%1`-style placeholders let a translator reorder the parts. Building strings by concatenation, as `ResultadoEjecucion` and `InformarVersion` do now, would lock the word order, so those become templated too. The literal "Nº Registros:" stays outside the translation. The tests look for it. Only its trailing note gets translated.

The daemon builds its own `QCoreApplication` from a fake argv. Translation probably needs the application object to exist before any command runs, even for the help table, so the entry point most likely creates it once. The daemon should use `QCoreApplication::instance()` and not make a second one. I still need to check that the entry point really creates it before dispatch. A null instance here would crash at `app->exec()`.

For `punches`, the date-time cells go through `FechaHoraISO`. I will format them with `TextoFechaHora` and the operator's locale, so the table matches what the window shows. I take `LocaleOperador()` once, outside the row loop. The `--json` path reads the same `texto` lambda, so JSON dates follow the locale too. I accept that, but I should check whether anything parses those values as ISO.

The bigger behavioural gap is the run lock. `sync` takes the store's run lock, but the daemon never does, so a manual run and a timed run can overlap. Locking once for the daemon's whole life would block every manual `sync` forever. So I lock per run instead. `VistaConsola` already has an `alTerminar` hook, and I add a matching `alEmpezar` hook that fires when `EstadoSincronizacion(true)` arrives, before any terminal is touched. That hook takes the lock and waits through `TomarBloqueoEjecuciones`. The wait polls `fin.Esperar(250)`, a new `TSenalesBloqueadas` method that waits on the blocked signals for up to the given milliseconds, so SIGTERM still ends the wait. After a stop request the run quits before its first terminal. Once the lock is held, I refresh `tbTerminales`, because another process may have changed the terminals while the daemon waited. In `alTerminar` I release the lock before writing the status file. A reader that sees the file then knows the run is over. A failing status write must not keep the lock held, and releasing first avoids that.

The edge cases are these. A signal can arrive while the daemon waits for the lock. The lock can be a no-op when no lock directory is set, as the old `TBloqueoEjecuciones::Fichero` returned empty without `FIREBIRD_LOCK`. Runs can also be triggered both by `--now` and by the timer. Each run goes through the same start and end hooks, so the lock pairs up.

The existing tests match English text, so they need the Spanish strings: "--estado admite", "--desde admite AAAA-MM-DD", "falta ID", "solo se vuelven a enviar los marcajes rechazados", "Siguen rechazados tras el reenvío: 0", "sincroniza cada 5 minutos" and "Servicio VelTiempoSync detenido.". A new test should check that a daemon told to stop while a manual run holds the lock exits cleanly without touching a terminal.